The SYNC ON check queries two keys every 201 commands, and programs poll keys in tight loops. Every query goes through the window backend even when no key is held or pressed and the backend has nothing to apply. Those calls should be skipped when nothing could change. Observable key behaviour must stay exactly as it is.

Today GetAsyncKeyState always calls ActiveWindowSystem().BeforeKeyQuery. It also clears pressedSinceQuery on every query, whether or not the flag was set. The SYNC ON check asks for F11 and then F12. With no key held or pressed and a backend that has no pending work, that check changes nothing, yet it still pays for the call every time. I want a global flag, gKeysAtRest, that the key state keeps current. The header then gets an inline EitherKeyDownOrPressed that reads the flag and only falls through to QueryEitherKey when keys are not at rest. It must keep the short-circuit order, so F12 is not queried when F11 is down or was pressed, because scripted holds count queries.

The flag must be refreshed after every change that could affect it. That covers MarkKey, generic modifiers, a reset, a change of backend or shutdown, and a backend toggling its need to see queries. A query that actually clears a press must refresh it too. A backend that cannot tell whether it needs to see queries leaves that need true, so its queries are never skipped. The test should pin the slice-end counts for F11 held across queries, F12 held after F11, F12 pressed, and no key.